When a folder's MP3 cannot be played, the show treats it as a picture failure instead of just staying silent, as it already does for an unopenable MIDI. Separately, a label position typed into the list leaves the picture's top unset. Both should degrade quietly.

In ShowTick::run, MusicChange can return Mp3Failed, and the switch then calls failure() and returns. A damaged or mislabelled MP3 is the folder's fault, though, not the picture's, and a MIDI that cannot be opened already just leaves the folder silent. So I am removing Mp3Failed from MusicOutcome and having MusicChange ignore the result of mp3.play. The MP3 branch keeps the same 3000 ms wait before play and 1000 ms after. The caller then only needs to check for ShowEnded. The tests should pin down that a failing play gives the same log and Continue as a succeeding one. The old failure-path test goes away.

The picture placement chain ends in else if LabelNone. A PosLabel value that is neither top, bottom nor none, such as one typed into the list and saved, never calls setPictureTop. I am turning that last branch into a plain else, so any such value centres the picture like "Assente" does.